The folder page keeps its main and sub sides as two separate copies of everything. There are two edits, two trees, two folder strings, two change handlers and two file-level colour constants. Each pair is written out twice, and the copies can drift apart when only one side is edited. I want the page to treat the two sides uniformly, the way other parts of the project already key things by side. Callers should be able to ask for a side's folder text by passing the side. Visible behaviour must stay the same, and the existing accessors must keep working.

Right now FolderPage has separate members for each side: mainFolder_ and subFolder_, edMainFolder_ and edSubFolder_, and stvMain_ and stvSub_. It has two handlers, STVMainChange and STVSubChange, whose bodies differ only in which members they touch. The file also derives MainColour and SubColour from SideColour(0) and SideColour(1) at namespace scope. The constructor, PMMCBDelListClick and the signal wiring all repeat the same steps once per side. That duplication is the problem. Nothing is broken, but every edit to side handling has to be made twice, and an index of 0 or 1 into SideColour is easy to get wrong.

The project already has a Side enum and a PerSide container in core/scan/side.h, and the code uses BothSides for iteration. So I switch the members to PerSide<std::string> folder_, PerSide<QLineEdit*> edFolder_ and PerSide<FolderTreeView*> stv_. I replace the two handlers with one STVChange(Side). SideColour changes to take a Side instead of a size_t, so the file-level colour constants go away and the call sites say SideColour(side). I considered keeping the named members and only factoring the handler body into a helper taking the tree and edit by reference. That would leave the constructor and the delete path still written twice, so indexing by Side is cleaner.

Object names stay per side, "EDMainFolder", "EDSubFolder", "STVMain" and "STVSub", because tests and other code probably look widgets up by those names. The public accessors EDMainFolder, STVMain, MainFolderText and the rest stay, now reading from the PerSide members. I add FolderText(Side) for callers that already hold a side. STVMainChange and STVSubChange stay as thin private wrappers, in case anything inside the class still calls them by name.

There is an ordering subtlety in CBComparePathChange. The found check does SelectTreePath on the main tree, then the sub tree, joined by &&. If the main folder is missing, the sub tree is never walked. I keep that short circuit exactly, rather than looping over BothSides and combining the results, since a loop would change which tree gets moved. I add a comment so nobody "simplifies" it later. SplitComparePair writes into folders.Main and folders.Sub, so it still takes two string references. Focus still goes to the main tree, and TSFolderResize keeps distinct geometry per side, so it indexes explicitly rather than looping.

In the constructor, each side's SelectedPathChanged connection now captures the side by value in the lambda, and STVChange(side) runs once per side right after that side's wiring, whereas before both calls ran after all the wiring. PMMCBDelListClick clears and refreshes each side in a loop. The old order was main clear, main refresh, sub clear, sub refresh, and the loop preserves it. The header needs the side.h include. SideColour's new signature means any other caller passing an integer must be updated, so I need to search for remaining uses.

Tests should pin down that each tree's selection still feeds only its own edit and folder text. After the delete action, both edits should be empty. Selecting a history pair whose main folder is missing should leave the combo in the missing colour without moving the sub tree. The tree backgrounds should still match SideColour for their side. FolderText(Side::Main) and FolderText(Side::Sub) should agree with MainFolderText and SubFolderText.